The tests of refused routes into /tmp do not cover paths that use ".." or relative names opened from inside /tmp. Such opens should be refused with the kernel's resolved path of the file, whether that file exists or not. The parity check of failing opens outside /tmp should also cover a pipe open that a signal interrupts, through both open and fopen, so the library's errors match the bare run.

The hidden-routes test holds a table of expected results. Each row gives a route label, an outcome ("ok" or "errno 222"), and the path the refusal should name. None of the rows exercises "..", and none opens a relative name while the working directory is inside tmp. I want rows for "tmp/../tmp/dotdot_x", "tmp/missing/../dotdot_x", the fopen form of the first, and relative opens of an existing and a missing file from inside tmp. Each should be refused and should name run.tmp.file of the file the kernel actually reaches. The "missing/../" case matters because the kernel fails on the missing folder, yet the row still expects a refusal naming run.tmp.file("dotdot_x"), the lexically normalised path, rather than the kernel's own failure. The helper program has to create dotdot_x first, chdir into tmp, and chdir back out afterwards.

For parity, the helper gains an interrupted FIFO open and an interrupted fopen. Each prints one more "parity " line, so the expected count of bare lines goes from 15 to 17. The test still asserts that the watched lines equal the bare lines, which pins down that EINTR is passed through rather than the wait being silently retried.